Help in the main window does nothing useful. It only shows the message "Help can be found on the START MENU > Program Files > Quenchel", which is wrong wherever there is no such menu, even when a user guide is installed with the program. When the guide is installed, Help should open it in the web browser. If no browser can show it, Help should tell the user where the guide is so they can open it themselves. The about box should also link to the guide, but only when the guide is actually there. Without a guide, Help should keep saying where help is found.

Right now Command::Help is registered with a lambda in RegisterCommands that calls platform_.dialogs.ShowInfo with the Start menu sentence, and nothing else. ShowAbout builds an About1 and shows it modally; About1 has only a caption, heading, build date and OKClick. Nothing in the main window knows whether a guide is installed or how to open one, so this is a capability to add, not a bug in existing logic.

TMainForm is a model the tests drive without a real toolkit, so I don't want it calling a browser or checking the file system itself. I'll give it a small interface, UserGuide, with Installed, Location and Open. UseUserGuide injects it, the same way UseFileWriter and UseFreeSpaceQuery inject their services, and guide_ defaults to nullptr so a form with no guide falls back to the old message. Help moves into a ShowHelp member. If there is no guide or it is not installed, ShowHelp shows the old text. Otherwise it calls Open, and if that fails it shows an Information box titled "Help" that names Location. In main, a concrete InstalledGuide is built from the application directory and handed to the form; how it finds the guide and launches the browser still needs a look when I write it.

For the about box I won't have About1 know about UserGuide. It gets a std::function openGuide, and ShowsGuideLink is true only when that is set. ShowAbout sets it only when the guide is installed, and points it at ShowHelp, so a link click with no browser gets the same fallback message as the menu command. In the Qt view the link is a flat QPushButton styled like a link, not a link inside a label, so it can be reached with Tab, with an Alt+U mnemonic, and with Space. It has autoDefault off so OK still takes Enter.

The tests use a FakeGuide with switchable installed and opens flags and a count of opens. For Help they check three things. An installed guide that opens shows no message. A failed open shows exactly the "No web browser…" text with the location. An uninstalled guide shows the Start menu text and does not call Open again, so the count stays at 2. For the about box, the test dynamic_casts the shown form to About1, which needs the about-form header. It checks that the link is present and that clicking it opens the guide once, and that with no guide there is no link and no message. I'm also pinning down that a command without its window yet, here SetupWizard, shows "Not available yet" with the command's name.